The key-entry tests and the code around them do not follow one consistent layout. Some `if` and `for` statements put their body on the same line, while others put it on the next. Several lines run much wider than the rest of the project, such as the seed prefix list and a few long `EXPECT_EQ` calls. I would like these files brought into the project's usual formatter style, so that later diffs show only real changes and reviews are not cluttered by style noise. No test may change in meaning, and every test must still pass exactly as before.

This test file checks the key-entry rules: empty input, wrong length, non-hex characters and a wrong check digit. It uses a local helper, `IsoMod17_16Valid`, and a `SamplePrefixes` generator seeded with a fixed value. The logic is fine. The layout is the problem. Early returns like `if (value < 0) return false;` and one-line `for` bodies sit on the same line as their condition. The literal prefix list and several `EXPECT_EQ` calls run past the width used elsewhere. The sibling sources, the key-install code and the other test files, have the same habits, so I am treating this as a whole-project formatting pass, probably run under a single formatter configuration.

I will let the formatter do the work rather than hand-edit, because a hand edit drifts from the rule again on the next change. The rules it applies are clear from what it produces. Every single-statement `if` or `for` body goes on its own indented line. Long argument lists and initializer lists wrap at a fixed column, with continuation lines aligned under the opening bracket. I will not add braces or restructure any expressions, since that would be more than a style change.

One case needs attention: `"\xB0\xB2" "123456"`, which the formatter splits across two lines with `.problem` hanging on its own line. It looks odd, but the two literals must stay separate. If they were joined into one literal, the hex escape would keep reading into the following digits and the test input would change. So I will accept the awkward wrap and will not "tidy" it into one string. The fixed seed 20261207, the count of 40 random prefixes, the 7-digit prefix length and the six literal prefixes must all stay exactly as they are, because they decide which inputs the tests cover. The comment about eight bytes forming one GBK character should stay where it is, above that case.

The other files in the project need the same treatment so the style is uniform. That includes the switch in `ProblemMessageKey`, the short returns in `AcceptKeyEntry`, `InstallAcceptedKey` and `InstallKey`, and the long helpers and case tables in the file-crypt and workbook tests. In the case table, the trailing comments get realigned. I will check that each comment still sits next to the case it describes, since realignment can move one comment onto a wrapped line, as happens with the empty-value case.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, with the same test names and the same number of cases. Running the formatter a second time should produce no further changes. That shows the files now match the configuration and will not churn on the next edit.